In the tests, the scripted progress window counts files toward a scripted Stop press in a way that probably carries over from one run to the next. It can also press Stop during a run that does not allow stopping, which the real button never does. A scripted press should count files within a single run, with 0 meaning "as soon as the run shows". It should fire once, and wait for a run that allows Stop. Tests that stop at a known point need this to be reliable when a test has several runs.

`ScriptedProgress` keeps `m_nStopAfter`, where -1 means no press is scripted, plus the list of file lines in `m_files`. That list grows over every run, so the count toward the press probably spans runs, and the press does not check whether the current run can be stopped. I will add `m_nRunFiles`, the number of file lines since this run's `ShowProgress`, and reset it each time a run shows. The press fires when that count reaches the scripted number, or right away at 0. After it fires, `m_nStopAfter` goes back to -1 so the press happens only once. Whether a run allows Stop probably comes from its `ProgressSetup`; I still need to check which field carries it. When a run does not allow Stop, the press stays pending.

I will also document these rules on `StopAfterFiles` and include `<cstddef>` and `<cstdint>` directly, so the header does not depend on indirect includes. Tests should cover three cases. First, a press scripted for file n of a second run stops it at file n. Second, 0 stops a run as soon as it shows. Third, a press made during a run that does not allow Stop waits and lands in the next run that does, firing only once.